Installation orders cannot be printed yet. Users need two printouts for an order. One is the installation sheet, with the own firm, the customer and the diary rows. The other is the settlement, listing the materials received and the cost recapitulation. Without them, paperwork for installers and customers has to be done by hand.

Today this header declares the installation-related item classes and the registration of their windows, but nothing that prints an order. The report templates "ml.ar" and "ML-vyuctovani.AR" exist for this purpose. I want each print split into a fill step that takes a TFormReport and the order, plus a wrapper that shows the report in a modal window. That split lets a test fill a report and inspect it without opening a window. The fill steps need TFormReport, so I forward-declare it here. Only the implementation file and the test include the report header.

The installation sheet puts the own firm under "t" and the customer under "f". It adds one band per diary row, with the worker's parameters under "k" when a worker is set. Four empty rows follow, then the work texts. The settlement lists only the cash entries whose "privyd" is Received, so advances are skipped. It then prints the recapitulation from ComputeSettlement. A test should export the settlement to PDF and check the materials, work, other costs and total lines. It should also check that an advance entry does not appear, and check both titles.